The PDF writer's content-stream output allocates temporary byte arrays on hot paths. Each glyph code in a text run goes through a helper that returns a fresh four-character buffer. Font selection and the integer part of every coordinate build their own temporary strings as well. On text-heavy documents this adds up to many small allocations per page. The generated bytes should stay exactly the same, but numbers and glyph codes should be appended straight into the output buffer so that writing large documents is cheaper.

Right now `number` writes the integer part of a coordinate with `QByteArray::number(hundredths / 100)`, which allocates a temporary that is then appended. `PdfWriter::text` selects the font by concatenating "/F", `QByteArray::number(face.index)` and a space, which also creates temporaries. Inside its glyph loop it calls `hex4`, which builds a new four-byte `QByteArray` for every glyph, fills it from the low nibble upward, and then appends it. The output is correct, but the per-glyph allocation is wasteful. Glyph writing is the innermost loop of text output.

I'll add a small decimal writer that appends digits directly to `out`. Its loop is do/while, so zero still comes out as "0". It only handles non-negative values. That holds in `number`, because the sign is written and `hundredths` is made positive first. For `face.index` I assume it is never negative, which I should confirm. For hex, I'll split out an append variant that writes four uppercase digits in one `append` call, masking each nibble the way the old loop did, so values above 0xFFFF are truncated to the low 16 bits exactly as before. I'll keep `hex4` as a thin wrapper around it, because other code probably still calls it and wants a returned value. Those callers still need a check. A 24-byte digit buffer easily covers a 64-bit value.

A test should assert byte-for-byte equality with the current output. It should cover `number` at 0, at negative values, at values with a fractional part, and at large values. It should also cover `hex4` at 0, at 0xFFFF, and at a value with bits above 16, and check the font operator text and the hex glyph runs in a rendered string that includes a surrogate pair.